The "Rubrica Capolinea" (terminal) report merges stops that are really different. When the stored code, name or location of two stops differ only in something lost as the text is read (probably characters that do not survive conversion), both stops read as the same text. They then end up as one row with a combined count. Each distinct stored stop should get its own row for departures and for arrivals, and the row should still show the text as read. The other directory reports need the same treatment so their counts can be trusted.

Today `TerminalReport::Load` reads the code, name and location of each `detcor` row with `TrimmedTextAt`, ordered by trip and sub. At the first row of a new trip it counts the previous row's stop as an arrival, unless all three texts are empty. It counts the current row as a departure. After the walk it counts the last stop as an arrival. The `FirstFoundRows` key is built with `ExactKey` from the three texts plus the kind letter. Because the key comes from the text as read, any loss in reading makes distinct stored stops collide.

The fix is to read each column as keyed text, which keeps both the readable text and a key that still tells lossy readings apart. The `ExactKey` is built from the keys, and the `Row` is built from the texts. Passing six strings through the `count` and `countArrival` lambdas and the "previous" variables would be clumsy. So I bundle the three keyed texts into a small local struct, which serves as both the current row and the carried previous row, and the lambdas take that struct. The empty-stop test for arrivals stays on the readable text, as now. The default-constructed previous stop has to read as empty, so the first trip's spurious arrival is still skipped. I should check that the default keyed text guarantees this. The sort stays on the display texts. Two rows that read alike but have different keys will therefore sit side by side in first-found order, because the sort is stable.

The sibling reports (routes, lines, stops, primary stops, board/route coherence) probably need the same switch from `TrimmedTextAt` to keyed reads, and I should keep them consistent. A test should pin down four cases. Two stops whose stored texts differ only in a lost character give two rows. Identical stored stops still merge with summed counts. Departure and arrival are counted once per trip. A trip ending on an all-empty stop adds no arrival.